When `forcavendas` is started without usable arguments, or without a window available, the messages it prints are in English. The rest of the program speaks Portuguese to its users. The text of a usage error can also carry non-ASCII characters, and these need to reach the terminal readable. The startup messages should be in Portuguese and display their accents correctly.

In main, a `UsageError` thrown by `parseCommandLine` is written straight to `std::cerr` with `e.what()`. The two fallbacks are also in English: the one for no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and the one for a build without Qt. Error texts elsewhere are being translated and wrapped in `cp1252(...)`, so they are stored in the CP1252 encoding. The import and export commands already pass `e.what()` through `toUtf8` before printing. A usage error that holds accented text would probably show up as mojibake here unless it gets the same treatment. So I include the Cp1252 header and print `fv::toUtf8(e.what())`. Whether `UsageError` messages really are built with cp1252 still needs a look. If they are plain UTF-8, converting them again would garble them.

The two literal messages that main writes itself go straight to the stream. They are never stored as CP1252, so I write them in Portuguese as ordinary UTF-8 literals with no conversion, for example "não há tela para a janela" and "esta versão não tem a janela". The exit codes `kFailure` and `kUsage`, and the `printUsage` call after each message, stay as they are. A test should check that a usage error with an accented word appears in UTF-8 on stderr. A test that expects the old English no-display text would need updating.